Two places run the converter's chunk splitting as a dry run: the chunk-size search in index_size_at and the text summary in count_chunks. Each builds its own Settings for a given chunk size with writing turned off. That duplication lets the two drift apart, so a size the search accepts could be counted or refused differently in the summary. Both should go through one shared definition of "plan chunks at size K without writing."

Today index_size_at makes a Settings, sets chunksize and write_chunks = false, and calls split_lines on text.data(). It returns SIZE_MAX if a Fatal is thrown. count_chunks does the same setup by hand, catches the Fatal, and copies its message into s.refusal, dropping a trailing newline. If someone later adds a field to the dry-run settings in only one place, the summary and the size search disagree. I'll pull the setup and the split_lines call into a small plan_chunks helper that takes the text as a string_view plus starts, order, chunksize, and caller-owned Stats and ChunkIndex. Each caller keeps its own try/catch, because their reactions to Fatal differ.

The helper should not catch anything. Fatal has to propagate unchanged so count_chunks still gets the message. count_chunks must build a string_view from data and size. split_lines only takes the pointer, so behaviour should stay identical. plan_chunks also needs a declaration visible to the other file, probably in a shared header. A test should check that for a given input and chunksize, count_chunks succeeds exactly when index_size_at returns something other than SIZE_MAX, and that the refusal text is unchanged.